The test files each carry their own copy of a small helper that builds a zero-filled record by memsetting it. Separately, tests and the scoring code each reimplement the same "read an int or double field at a byte offset" logic. This duplication is noise and risks drift. The tests should build zeroed records the ordinary C++ way, and every reader of a comma field's number should share one accessor.

Right now the one-click score test and the performance-variables test each define a `Zeroed<T>()` template that default-constructs a value and memsets it to zero. That works, but it is copied from file to file. For these record types, value-initialising with `T{}` should give the same zero state, so I replace every `Zeroed<ReportRecord>()`, `Zeroed<MonteCarloSummary>()`, `Zeroed<CombinationResult>()` and `Zeroed<OneClickField>()` with `T{}` and delete the template. This assumes the types are aggregates or trivial with no user-provided constructors, and that nothing relies on padding bytes being zero. I should check the struct definitions before relying on that.

The offset reader is copied too: `FieldValue` in the variables code and the body of `ReportField` in the test both memcpy an `int32_t` or a `double` depending on `CommaFieldKind`. I fold both onto a shared `CommaFieldNumber(const void*, const CommaField&)` so the test checks the same path production uses. Its declaration, next to `CommaField`, has to exist for both callers. The existing tests should keep passing unchanged. They already pin the Int and Double branches through `ReportField` and the variable replacement.